Read-only listeners refuse write commands from clients, but nothing records that it happened. An operator sees no sign that clients keep trying to change routes or names on a read-only gateway. Every such refusal should be counted in the gateway's metrics. This applies to the MQTT bridge and to every other listener.

In MqttBridge::handle, a message that parses as a valid command on a read-only bridge goes straight to fail() with "read-only". Retained messages and invalid commands are turned away before that point, and that order stays. The reply is fine. What is missing is any signal to the host that a read-only refusal took place. The Ember, SW-P-08, panel and web listeners are getting the same hook, refusedReadOnly() on their host, and the MQTT bridge should call it too so the metrics cover every listener alike. I call host.refusedReadOnly() just before fail() inside the readOnly branch. That way only valid commands the read-only setting actually turns back are counted, and malformed ones stay out of the tally.

The bridge's host interface probably needs its own refusedReadOnly(), with an empty default like PanelHost has. Whichever service implements it should forward to the engine's refusal counter under the MQTT origin, and I still need to check that the origin exists. A test should send one valid command to a read-only bridge and check that exactly one refusal is counted. It should also check that an invalid or retained message counts none.